The cover wall reads the search box text in three places, and it clears the search wall and brings the library wall back in two. These copies have to be kept in step by hand. The nothing-found branch of runSearch and clearSearch should leave the search wall in the same way: empty the search results, re-apply the current scale, radius and skin to the library wall, and show the library's count. Please remove the duplication so that a later change to one path cannot silently miss the other. Behaviour the user sees should stay as it is.

Today, runSearch ends its nothing-found branch by resetting m_searchModel with an empty list for m_state.library, keeping its appearance. It then calls m_libraryModel->restyle(currentAppearance()) and setCount(m_state.viewList.size()). clearSearch does the same three steps, but they are split: the reset comes before the walls are hidden and shown, and the restyle and count come after. Only clearSearch carries the comment explaining why the restyle is needed. Separately, chooseSort and the search-button branch of eventFilter each build the query with the same null-guarded ternary on m_controls.searchBox. searchKeyReleased reads the box directly after its own early return.

I'll add two private helpers and declare them in the header. The first, searchText, returns the box text, or an empty string when there is no box. The second, leaveSearchWall, performs the reset, restyle and count together and carries the comment about scale, radius or skin changing while the search wall was up. Putting the visibility swap in the helper as well would be wrong. The nothing-found branch deliberately doesn't toggle the walls, and only clearSearch hides searchWall and shows libraryWall. So the helper covers only the model and count work, and each caller keeps its own surroundings. Using searchText in searchKeyReleased is harmless because the early return already guarantees the box exists. The benefit is one way of reading the query everywhere.

One ordering detail changes in clearSearch. The restyle and setCount now run before the walls swap instead of after, because they sit inside the helper next to the reset. I don't expect that to matter: restyle works on the model and setCount only sets the count label text, so neither depends on which wall is visible. It is still worth confirming that restyle doesn't query the view's geometry. searchMode and searchList are still cleared before the helper runs, so that state is the same either way.

A test should check both exits. A search with no hits, and a search followed by clear, should each leave the search model empty and the count equal to viewList's size. A change of appearance made while the search wall was up should show on the library wall afterwards. Re-sorting during a search should rerun the same query text, and pressing the search button with no box should search for an empty string.